Commands that take binary data, such as file contents or images, can only receive it today as text inside JSON. That means base64 on the way in and the cost of every byte twice. Handlers need a plain way to read a byte argument, whatever form it arrives in. The argument must also pass validation both as a base64 string from ordinary JSON calls and as raw bytes that a shell supplies directly.

Right now `Args` exposes string, integer and boolean accessors, and argument validation through `matches` and `expected_text` knows only the JSON kinds. If a command wants bytes, it has to declare a string and decode base64 on its own. The shell side is gaining a path where the request body goes straight into an argument, probably as a JSON binary value, so the same command can now see either form. I'm adding `ArgType::bytes`, which matches when the value is a string or binary. Its expected text stays "a string", because a binary value never comes out of JSON text and a binary value always matches. An accessor `bytes(key, scratch)` returns a span. For binary it points into the stored value with no copy. For a string it decodes with `base64::decode` into the caller's scratch vector, and it returns nullopt when decoding fails, so the handler reports the error itself.

The scratch vector must outlive the span. The accessor relies on `matches` having already run, because `get_ref` on anything other than a string would throw. Tests should cover a binary value, a valid base64 string, invalid base64 returning nullopt, and validation rejecting a number with the "a string" wording.